While the program waits on the print service for an answer, the window ignores clicks and keys. Nothing on screen shows this, so the window looks frozen or unresponsive. The pointer should show the busy hourglass for as long as the wait lasts, then go back to normal. If a job already shows the hourglass, it should be left alone.

In askErased, the window's thread runs a nested QEventLoop with ExcludeUserInputEvents until the worker posts quit. Other events, such as repaints and queued calls, still run, but anything the user does is held back until the answer comes. The cursor stays whatever it was, so the user gets no sign that input is parked. I'll set the hourglass through platform's SetHourglassCursor just before loop.exec and restore it with SetDefaultCursor right after.

A print job may already be showing the hourglass. Then I must not reset the pointer to the default when the wait ends and cut the job's hourglass short. So I check HourglassShown first and touch the cursor only if I set it myself. A test should queue a call before the wait and check two things: the call ran during the wait with the hourglass showing, and after events are processed the hourglass is gone.